Restoring a listing from a saved file makes more copies than it needs to. The restore call takes a list of key-and-line pairs, so the file reader has to build a pair for every line it keeps. The listing then copies everything again into its own key and line storage, even when the file is already in key order, which is the usual case for a file the program wrote itself. Restoring a file that is already in order should take its keys and lines over without copying them. A malformed restore request should fail and leave the listing as it was.

Right now Listing::Restore takes a vector of RestoredEntry, one key and one line per entry. It builds a vector of Place holding each key's SortPrefix and index, checks is_sorted, and stable-sorts that only when the check fails. It then rebuilds keys and lines_ from the entries. RestoreListing in the file reader moves each kept line into a fresh entry next to its computed key. So the file's own vector of lines is broken up into pairs and rebuilt, even though the lines arrive already owned in one list.

I want Restore to take two parallel vectors, keys and lines, so an ordered file can hand both over whole. RestoreListing can compact the kept lines forward inside the vector it already owns, resize it, and pass it along with a keys vector it fills as it goes. Inside Restore, one pass checks order with the same prefix-then-win1252::Less comparison and also checks LineFollowsKey for each line until one fails. The Place array and stable sort are built only when the keys are out of order. After that, keys and lines are moved into a sorted RestoredEntries. I keep a stable sort so that keys equal but for letter case keep the order they came in. Two vectors make a length mismatch possible, so I throw std::invalid_argument before any observer is told or any state is touched.

Other code has to change too. The SortedLines helper now fills entries.lines and then moves the keys in. The existing tests switch to designated initializers, and the listing still needs a look for any other place that builds RestoredEntry. A new test should restore one entry, then try two keys with one line, and check both that the exception is std::invalid_argument and that Lines() and Keys() still hold the first restore. The existing order test should still show unsorted input coming out in key order, with case-twins keeping their input order.